The comment on the window event loop promises more than it should. It says the loop runs "for the rest of the process" and gives events "in the order it happened". With several event sources that order is not defined. The console entry also claims it can return. Callers need an accurate contract for event order and lifetime.

The comment above window_handlers says the loop runs on the initial thread for the rest of the process. It says every event goes to the handler in the order it happened, and that the loop returns only when the window is gone. Events reach the queue from two sources: the connection to the server and callbacks from the window library. "The order it happened" can't be checked across those sources. What the loop actually guarantees is the order of the window's queue: connection events keep the server's order, and callbacks come after the events read in the same batch. I'm writing that down so handler code does not assume a stricter global order.

"For the rest of the process" is also wrong. The loop lasts only while the window lasts, and the caller then waits for the process to end. That fits runtime_main becoming [[noreturn]], with the process ending through shutdown_process. The deadline rule (a clock_ms value, 0 for none) stays as it is. A test should pin down that a library callback raised during a batch reaches the handler after that batch's connection events.